A recover that runs over a pass leaves only a bare "recovered" mark. That mark cannot say whether every file came back or which rows were left behind. If the pass was killed mid-write, a mark appended after the torn tail is never read.

Settling rows from disk also goes wrong in some cases:
- A case-only rename killed part-way can leave the file under a temporary name, with an empty placeholder beside it.
- When an old name was taken by a later row of the same pass, both names are occupied, so the row is settled as an error instead of as renamed.

A journal should record exactly how a recover ended, and settling should handle these cases.

Today `TJournal` carries only `Header`, `Recovered`, `TornTail`, `End` and the rows. `SettleFromDisk` decides a missing outcome by checking whether the old name and the new name exist. Three things break that rule. On a volume that ignores case, both spellings of a case-only rename find the same file, so only the folder listing shows which spelling is on disk. A kill during that rename can strand the file under a temporary name. And a later row can legitimately occupy the old name, so "both names taken" does not always mean an error. I'll have settling list each folder once, recognise the temporary names, and turn a stranded file into an "Error" row that Recover brings back. An empty placeholder found beside it gets removed.

Row texts are `string_view`s into the journal's bytes, but a temporary name found on disk has no bytes behind it. So the journal needs storage it owns for those names, and that storage must not move what it holds. A vector of strings would leave the views dangling when it reallocates, and short strings kept inline move with it. A `std::list` keeps each element where it is.

For the mark itself, I'll keep `Recovered` so journals written by earlier versions still read. Alongside it I'll add the last undone mark and a view of the rows the recover left. I'll also record `IntactBytes`, the offset just past the last block that read cleanly, so the torn tail can be cut off before the mark is appended.

Tests should pin down these cases:
- A torn journal that is then marked undone reads back with its mark.
- A partly undone mark keeps its left rows.
- A stranded temporary name settles to "Error" with its placeholder gone.
- An old name reused by a later row settles as renamed.